Picture conversion in the framebuffer is slower than it needs to be for the most common screen layout: one framebuffer pixel per source pixel, at 24 or 32 bits. Transitions should draw faster there. There is also no way to tell how long the draw loop spent drawing a transition, pauses included, so nobody can measure or compare drawing speed. Expose the last duration next to the last transition drawn.

In ConvertPicture every row goes through the general path. For step 4 it builds a 32-bit blue/green/red value per source pixel, but that loop also has to handle a pixel scale ps that can be above 1. So even when ps is 1, which is probably the usual case, the compiler gets a loop it can't simplify. I'll add dedicated branches ahead of the general ones for step 4 with ps 1 and step 3 with ps 1. The 4-byte one does a plain memcpy of the packed value per pixel, and the 3-byte one swaps the channel order byte by byte. The existing branches stay for scaled output, and 16-bit and other depths are untouched. A test should check that for ps 1 the output bytes match what the general path produced for both depths, including the top byte of the 32-bit pixel.

For timing, DrawLoop releases the lock around DrawTransition. I'll take a steady_clock reading right before that call and store the elapsed microseconds in an atomic long long right after, still outside the lock. The header needs the member, initialised to 0, plus a LastDrawMicros accessor, and the comment should say the figure includes pauses. A test can draw one transition and check the value becomes nonzero.